When the driver already believes vibration is off and another stop is requested, it does nothing more. If an earlier write failed or a step was skipped, the enable line can still be high. Every stop request should run the stop sequence so the hardware reliably ends low.

In the state table test, the row for stored 0 and requested 0 currently expects only kAlreadyOff with STATUS_SUCCESS and stored result 0. A stop from the off state therefore short-circuits. That is wrong whenever the stored state drifts from the hardware. After a refused step write, a skipped step, or an enable-low write that the controller failed, the line can still read high while the driver thinks it is off. The next stop then never fixes it. I want that row to expect kAlreadyOff followed by kStopVibration. It should still return STATUS_SUCCESS and leave 0 stored. The kAlreadyOff step stays in place, so anything it reports is kept.

The state machine code has to change to match. A plain stop from off must now reach the same stop path as a 1→0 request. I am not adding a special "resync" case, which would just be a second copy of that path. The table test only pins down the order of operations, the returned status and the stored result. The timing-level effects belong in the scenario tests: the enable line ends low, no step stays armed, and the resolution is released once per started drive.